Running a function whose page is already docked as a tab should bring that page forward, not open a second copy. Today only the withholding module checks this, and only for its own pages. Every function run through the shell's runners should get the same one-page-per-function behaviour.

Today the withholding module's RunFunction looks up its own openPages map. If the page is not hidden, it sends FM_ACTIVATETAB and returns. Other modules get no such check, and the main frame's dispatch ignores whether activateTab found anything, so nobody can ask it. I'll have the tab strip's activateTab return true only when the latest tab of that code has a page that is open, meaning not closed and waiting to be freed. dispatch will return 1 or 0 from that. sendTextToMainFrame will pass the answer back, returning 0 when no main window is found. A new keystone export, BringBusinessFormForward, wraps this and is false for an empty code, since that is the view's entry. Both ExecuteFunc and executeFunction call it first and return true on a hit. I can then drop the module's own check and its framemessages include. Its FollowWork call after activation goes too; whether that refresh needs another home probably still needs a look.

The test should cover several cases. Running an open function from the view's tab activates its tab without calling the executor. A code with no page runs normally. BringBusinessFormForward is false for an unknown code and for "". A hidden page that is not yet freed is not brought back, so running its function makes a new page.